Opening a puzzle only works for our own puzzle files. Sudoku puzzles passed around as text cannot be opened, or they are misread as puzzle-file bytes. That covers 81 digits or dots on one line, nine rows of nine under a comment line, and collections with one puzzle per line. The form should be told from the content, not the file name. Existing puzzle files must still read exactly as they do now. Files that fit neither form should get a clear reason. It would also help to know how many puzzles a collection holds, and to have a reading that accepts text only.

Today a puzzle is read as a puzzle file: the first 81 bytes are decoded as cells and written back the same way. The existing reader test pins how little is read: the device serves exactly the smaller of the content size and 82 bytes. Any text puzzle is therefore decoded as entry bytes. A line of givens with dots then means something else, and a nine-line grid with a comment header, like "#A someone" and CRLF line ends, is garbage in its first 81 bytes. Nothing knows that several puzzles may follow one another either.

I want one entry point, ReadPuzzle, that takes the device, the display name and which forms to accept (PuzzleForms::Any or TextOnly). It returns the cells and a puzzle count in a PuzzleRead. The content decides the form and the name never does, so the test uses "p.txt" for every row, puzzle-file bytes included. A text reader sits alongside the codec (ReadPuzzleText, with WritePuzzleLine for the way back). Text is tried first, and the reader falls back to puzzle-file decoding when the content is not a text puzzle. That keeps every file that reads today reading the same. Choosing by extension would be simpler, but it breaks as soon as someone renames a file.

The edge cases are where the two forms overlap. A saved board of 81 digits plus a line end is both a valid puzzle file and a valid text line, and it must give the same board either way. Entry bytes followed by a line end hold a 'B', which is no digit and no empty mark, so text fails and the file still reads as a puzzle file. Extra bytes after the 81 entries are ignored, as before. Content far too long to be text, such as givens followed by a megabyte of newlines, must not be read whole, because the reading must stay small. It falls back to its first 81 bytes. Short junk like "hello" in Any mode keeps the puzzle-file reason about holding only 5 of the 81 cells. In TextOnly mode, puzzle-file bytes are refused with a reason naming the line and the offending character. For a collection, the first puzzle is taken and the count is reported: three lines give 3.

The test should drive ReadPuzzle through a QBuffer with each of those rows. It compares EncodeBoard of the cells against what Save All would write, with dots becoming '0'. It also checks the puzzle count, or the exact error text when a PuzzleFileError is thrown. The fuzz target should grow too: for any bytes read as text, a reading has an error exactly when it is no puzzle. A good puzzle written as one line must read back to the same cells with a count of 1.

Callers of the old reader probably need the new form argument and the count. The existing reader test's bound on served bytes still needs checking against the new reading path.